Many screens repeat the same hand-written try/catch-all block around button handlers and actions, and each one shows the error through KxShowError(std::current_exception()). In the code generator dialog, both buttons repeat it. The catch-all-and-report behaviour should live in one shared place, so error handling stays the same everywhere and can be changed once.

Today the btn1 and btn2 click lambdas in TFrmGeradorCodigo each wrap their call in try, catch all, then KxShowError(std::current_exception()). The same block shows up in many other forms, often as a local Protegido, ProtegidoFat or ProtegeEquac helper. The duplication is the problem. Any change to how errors are reported means editing every copy, and the copies can drift apart. I am adding one shared KxProtege helper in its own header. It takes a callable, runs it, and reports any exception the same way. That is better than promoting one of the local Protegido variants, because their signatures differ (std::function, template, member) and they live in different namespaces.

In this file I include the new header and replace both try/catch bodies with KxProtege around a lambda that captures by reference. The by-reference capture is fine because the call finishes before the enclosing lambda returns. Behaviour must stay identical: any exception type is caught and shown, and nothing escapes into Qt's signal dispatch. A test should throw from a wrapped action and check that the error is shown once and does not propagate.